When the division goes through the precomputed reciprocal, the inner loop over midpoints checks every lane's term against the reciprocal's bounds before each division, and otherwise falls back to plain division. That check runs once per midpoint per group of rows, although for most blocks the answer is the same throughout. The hot loop pays for a compare-and-branch it usually doesn't need. When the bounds can be shown to hold for a whole block at once, the loop should skip the per-term check. The results must stay bit-identical to today's, including when the bounds fail.

Today `reciprocals` fills `yh` and `yl` for a block of up to `block` midpoints. It refuses the whole block if `h`, any `x` or any `|v|` falls outside the reciprocal's range. After that, `term_at` computes `c = power(tv, lx[k])` per midpoint and tests `between(c, recip_cmin, recip_cmax)` before choosing `divide` over the plain quotient. That test depends on `t` and `lx[k]`, so it sits inside the innermost loop of `group` in both the store path and the summing path.

My plan is to decide once per group whether the test can fail anywhere in the block. The argument rests on monotonicity. For fixed `t`, `a = RN(t − lx)` is monotone in `lx`. If `c` is `RN(RN(RN(a·a)·a)²)`, it depends only on `|a|` and is monotone in it, because every rounding step is monotone. So if the `a` at the least and at the greatest `lx` of the block have the same sign, every `a` in the block keeps that sign and lies between them. Every `c` then lies between the two end values, and checking those two ends against the bounds covers the whole block. I still need to confirm that `power` really computes `c` in exactly this way from `t − lx`; the argument stands or falls on that.

To get the ends cheaply, I'll track the minimum and maximum of `lx` inside `reciprocals`, which already walks the block `lanes` midpoints at a time. Tail lanes past `m` get `lx[0]`, so they never widen the range. A lane reduction at the end gives `lxlo` and `lxhi`. Because the function's locals `hi` and `lo` now hold that range, the reciprocal outputs become `rh` and `rl`. The `inverse` struct carries the two bounds, and its null initialiser in `blocks` needs the extra zeros.

In the new check, same sign means `(t − lxhi)·(t − lxlo)` is positive. I'll require the product to lie between `0x1p-1022` and infinity rather than only above zero. That rejects a zero or subnormal product, and probably depends on `between`'s exact comparison semantics, which I should check. The check is conservative by design. If `t` falls inside the block's `lx` range, if an end lies out of bounds, or if the padding lanes of a partial `tv` from `load` produce something odd, it returns false and the existing checked loop runs unchanged. Without `ZORVICK_RECIPROCAL`, or when `yh` is null, it also returns false.

`term_at` gets a second template parameter so that the unchecked form is chosen at compile time. `group` then branches once into one of two loops. I'm not adding a runtime flag in the loop body because that would just put back the branch I'm trying to remove. The plain-division fallback in `term_at` is still reached when `yh` is null, even on the unchecked path. Whether the `t` being checked lives in a vector or a scalar doesn't matter, because `bounded` looks at all `w` lanes together.

A test should pin down bit-identical output against the checked path across several cases. It should cover `t` well outside the `lx` range on either side, `t` inside it so the fast path is refused, and end values of `c` just inside and just outside `recip_cmin` and `recip_cmax`. It should also cover partial blocks and partial row groups, so that the padding of tail lanes in both `reciprocals` and `load` is exercised. Both the `step > 0` store path and the summing path need coverage.